The headers and sources in this area are formatted by hand and inconsistently. Struct braces sit on their own line, trailing comments have one space before the slashes, and long calls break in different ways from file to file. The wanted outcome is that the code matches one formatter-driven style, so reviews show real changes and not noise from whitespace. Behaviour must not change.

This header defines plain data structs for the device-facing API: DeviceCapabilities, DeviceInformation, StreamUriRequest, MediaUri, Resolution, CodecOptions and EncoderOptions. Each one opens its brace on the next line, and trailing comments like the one on MediaUri::timeout and the closing namespace comment use a single space. The other files touched with it show the same drift: unaligned member comments, one-line functions and ifs, and DebugMessage calls wrapped at different widths. The cause is that no formatter configuration is enforced, so every file follows whoever last edited it. The formatter's output is the reference style: attached struct braces, two spaces before a trailing comment, and a fixed column limit. Aligning a few files by hand would only drift again.

Here the edit is whitespace only. Struct braces go onto the declaration line and comment spacing is normalized. The `enum OnvifCodec : uint32_t` line keeps its current brace form, so I should not "fix" it by hand beyond what the formatter produces. Function bodies elsewhere still put their brace on the next line, so the rule is specific to struct definitions. Nothing semantic changes: members, default values, declarations like AvailableFrameRates and OptionsForCodec, and the operators of Resolution all stay the same. The check is a normal build plus the existing tests passing unchanged. A formatter dry run in CI would keep the style from slipping back.